The test file builder can only produce well-formed SWF files. We need to exercise how the reader copes with real-world oddities: ZWS files whose LZMA stream has no end marker, and CWS files whose zlib stream is truncated or corrupted partway through the body.

Right now the builder's header declares `movieHeader` and `file`. `file` writes the signature, version and FileLength, then the body, compressed or not, but always as a clean stream. That means a test cannot check that the reader takes its body size from FileLength alone when an LZMA stream has no end marker. The format allows such streams and they appear in real files. Nor can a test check how decompression fails midway. Passing a garbage byte array by hand is brittle. It is better to build these files in the same place as the good ones, reusing `movieHeader`, `Tags` and `fileLengthOverride`.

So I am declaring two builders. The first writes LZMA without the end marker. The second writes a zlib stream holding only the first `goodBytes` bytes of the body, flushed fully so each of those bytes can still be decoded. It then either stops there or appends a final block of reserved type 3, which no inflater accepts.

Edge cases: `goodBytes` is clamped to the body's size. Both builders return an empty array if the encoder fails, so callers should treat an empty result as a setup failure.

Tests should pin down three things. The marker-less ZWS file parses exactly as a normal one does. The truncated CWS file is reported as cut short. The invalid-block file is reported as corrupt, with the good prefix still readable.